The test driver lives in the platform's UI headers, and its failure detail comes from a shared "last outcome" that the test must ask for as a separate step. Test-only tooling should sit apart from platform code. Each tap, typed entry or alert choice should carry its own outcome, so that a failed step reports exactly why that gesture did not land.

Today the tests include "platform/ui/TestDriver.h" and write ASSERT_TRUE(TestDriver::tap(...)) << TestDriver::lastOutcome(). That message is global state read after the call. It only describes the right gesture if nothing else touched the driver in between. It is also easy to leave off, and then a failure reports nothing useful. The driver is test tooling, so it belongs under support/ui rather than in the platform tree. Every test that includes it needs the new path, across the SDK screen tests and the end-to-end suites.

Each call will now return its own outcome. Taps and alert choices will go through a landed(...) helper, which probably turns the result into an assertion result carrying the refusal text. typeText will return a struct, and its accepted count will be compared while its outcome is streamed on failure. In this test, the only other edit is tapping the missing-data alert's OK button through landed. A test should pin down that a refused tap, for example a second tap on a disabled button, fails with its own reason attached.